When a host caller supplies a receive buffer shorter than the answer coming back, the driver must never write past the length the caller gave. This holds for the connect answer and for data answers alike. The part that fits should be delivered intact, with the S7 payload at its proper offset. Overrunning a caller's buffer corrupts host memory, so the bound has to hold no matter how large the answer is.

The end-to-end road tests exercise long writes and reads with the full receive buffer size, but nothing checks what happens when the caller's buffer is shorter than an answer. The connect answer is 206 bytes, and data answers carrying a 16-byte variable read are probably longer than 90 as well. So a 90-byte buffer is a good probe. The copy-out path probably sizes its write from the answer rather than from the caller's length, which would overrun. Any fix belongs in the driver's answer delivery, and it should clamp to the caller's length rather than reject the answer, so that the header and the start of the S7 payload still reach the caller.

The test pins this down. It connects with a two-station simulator and sets the buffer length to 90. It sends a read and expects 4 answers, then restores kReceiveBufferSize and sends a reset, expecting 6 in total. No answer may report wroteBeyondLength. The fourth answer must be exactly 90 bytes, with byte 14 equal to 3 and byte 80 equal to 0x32, the marker where the S7 answer begins. That shows truncation happens at the tail, not by shifting the content.